Starting the updater a second time in the same user session opens a second updater. Two updaters can then compete over the same device and the same files. Instead, a later start should hand over to the running updater and end. The running one should bring its window forward, whether it is hidden, minimised or behind others. On Wayland it should also take the focus from the new start's activation.

Today AppDelegate only builds the main window through its controller and answers the session manager in commitData. It has nothing that a later start could use to reach the running window. In main, a guard will take the user's instance lock and emit a signal carrying the later start's XDG_ACTIVATION_TOKEN. The delegate needs a slot for that signal. The slot logs the request to the system log, which is why I need the SystemLog include. It then finds the window through mwc_, and returns quietly when there is no controller or no window yet. A minimised window gets showNormal, and any other gets show. After that it raises the window and asks for activation.

Wayland grants the focus only when there is a token from a user's action. Qt's Wayland plugin reads that token from XDG_ACTIVATION_TOKEN at activation. So I set the variable just around activateWindow and unset it right after. A token is good for one use, and children started later, such as the mail client, must not inherit a stale one. On X11 the window manager decides, and I leave that alone. A test should check the two cases: a minimised window comes back normal, and the environment variable is gone after the call.